The start-up tests do not follow the project's formatting style. One assignment line runs past the column limit, and a trailing comment is not aligned with the comment on the next line. Bring these lines into line with the formatter so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In WindowIsCentredByItsOuterWidth, the outerWidth declaration puts the whole expression on one line: the double cast of layout::kClientWidth plus layout::kFrameSideAllowance, divided by layout::kTwipsPerPixel. That line is too long for the configured column limit. The fix is to break after the equals sign and indent the expression on a continuation line, which is what the formatter would do. In EndClosesThePortAndEndsTheProgramAtOnce, the trailing comment after click("Command3") sits right after the statement, while the comment on the QTest::mousePress line below starts further right. The formatter aligns consecutive trailing comments, so I pad the first one to the same column.

Both edits change only whitespace and line breaks. The arithmetic, the EXPECT_NEAR tolerance and the order of the calls all stay the same, so no new test is needed. The existing tests should behave exactly as before, and running the formatter check over this file should report nothing.